Each guarded conversion runs in a forked child. There, large per-part buffers get freed and then allocated again, and fresh pages are faulted in every time. That churn slows conversions. The child should reuse memory it has already touched rather than handing it back to the system between parts.

RunGuarded forks. In the child it redirects output to the null device, applies LimitChild(limits), runs the work through RunCaught, writes the result line to the pipe and exits with _exit. With glibc's default malloc, large allocations above the mmap threshold are served by mmap and unmapped on free. The heap top is also trimmed once free space exceeds the trim threshold. So each part's big buffers come back as fresh zero pages that fault in again. The child is short-lived and exits right after one conversion, so returning memory to the system gains nothing.

I'll raise M_MMAP_THRESHOLD to 512 MiB and M_TRIM_THRESHOLD to 1 GiB with mallopt, only in the child after LimitChild. The parent process is left untouched. This needs <malloc.h>, so it probably only builds against glibc, which is worth checking. Memory use is still bounded by whatever LimitChild sets. Heap growth may now hit that limit a little earlier, so the limit values deserve a look. A test should confirm that conversions still produce the same output and stay within the limits.